The picture button cannot be used from the keyboard. Tab never reaches it, nothing shows which button is active, and no key presses it. Keyboard users should be able to tab to the button, see that it has the focus, and press it with Space or Enter as they would click it.

Today PictureButton only reacts to the pointer. Press, release, move and hover drive the frames and the fade, and OnClick fires from the mouse. There is no focus policy and no key handling. I want Tab focus only, so a mouse click does not pull the focus away from where the user is typing. While the button has the focus, paintEvent draws the shared focus mark. Focus-in and focus-out events redraw the current surface so the mark appears and disappears. Space should act like a mouse press. It shows the pressed frame and clicks on release, which needs a SpaceDown flag. Enter clicks at once. Auto-repeat of these keys is swallowed, so holding a key gives one click.

There are edge cases. If the focus leaves while Space is held, that must not count as a click, so focus-out clears SpaceDown and restores the resting frame. On release the button redraws hover or normal depending on underMouse. The message window uses this button as its close button and sets it to NoFocus, so Tab stays among the answers there. Tests should cover these points:
- One click per Space press, including under auto-repeat.
- No click when the focus is lost mid-press.
- Enter clicks.
- A mouse click does not take the focus.